The search benchmark times the Search click only until the last board is counted. That is before the window has painted, so the figure misses part of what the user waits for. It also reports nothing about how much processor time the window's thread spends on a search. Its own waiting keeps the processor busy the whole time, taking time from the simulated boards and from the tool it is measuring. I want each run and the summary to report the time until the last board is listed, shown and painted, and the processor time the window's thread spent on that search. The bench itself should not load the machine while it waits.

At present each run starts a QElapsedTimer, clicks IDC_SEARCH, and calls waitFor with a predicate that records doneMs the first time core().board_count() reaches the expected count, giving up after 5000 ms. It then calls waitFor again with a predicate that never holds, for 300 ms, so that late replies can still be listed. waitFor loops on processEvents with a 5 ms limit. That call returns as soon as the queue is empty, so the loop polls continuously and keeps a core busy for the whole wait. The simulated boards and the sockets the tool reads then compete with the bench's own polling. The time it reports is therefore inflated by the measurement itself, and the comparison with the bare client, which waits in a blocking poll, is not fair.

Two more things are missing. doneMs is taken at the moment the count is reached, but the repaint that the last display requested is still a posted event at that point. So "listed and shown" does not yet include the paint. There is also no measure of the work the window's thread does, only elapsed time. Elapsed time mixes the tool's cost with loopback and simulator delays.

For the waiting I will use a helper that sleeps in the event loop. It is waitSleeping, placed next to waitFor. It calls processEvents with WaitForMoreEvents and uses a single-shot precise QTimer so the last sleep ends at the deadline. It checks the predicate after every pass. I keep waitFor as it is, since other tools may still rely on it. I also do not try to fix it in place, because its 5 ms limit is part of how it behaves now. Both waits in a run move to the sleeping version. The 300 ms grace period comes after the measurement, but a sleeping wait there keeps late replies from competing with the bench's own polling.

Once the count is reached, I call QCoreApplication::sendPostedEvents() so the pending paint runs. Only then do I read the elapsed clock and the thread's processor time. For processor time I read CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, once before the click and once after the flush. This counts only the calling thread, which is the window's thread. The simulator's work probably stays out of the figure, but I should check where the simulator runs before I word the output that way. The window covers the click handling, the parsing of every reply and the paint. Because the wait now sleeps, the figure is no longer swamped by polling.

For edge cases: if the boards never all arrive, doneMs and cpuMs both stay at -1. The run line still prints "(not reached)", and neither value goes into its median. The processor median line is printed only when at least one run produced a value, in the same way the elapsed median is guarded by tool >= 0. The lost count and the exit status, which is non-zero only on lost boards, do not change. I also update the header comment to describe the paint, the processor time and the sleeping wait.

A test should check three things. waitSleeping returns false at its deadline when the predicate never holds, and returns true without using the whole timeout once the predicate holds. A run that reaches every board prints both the elapsed and the processor figures, and a run that does not prints "(not reached)" with no processor figure. The processor median line appears only when some run succeeded. It would also be worth confirming that the processor time per search comes out well below the elapsed time, which shows the waiting no longer spins.